The status tests, along with a test of the status words and a header comment, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements: long table rows, a loop over outcomes, a conditional call to `JudgeRow`, and a few `EXPECT_EQ`/`EXPECT_THAT` assertions. A formatting check over the tree would flag these files, and anyone who formats on save gets unrelated churn mixed into their edits. The files should match the formatter's output exactly, with no change to what any test checks.

The test table `kLimitCases` has rows written on one line wherever they fit. Three rows are too long for that: the two "a second within" certificate cases and the combined "slow, with a certificate ending and an error status" case. In those, someone broke the line by hand after the `true` and carried the `Level` onto a continuation line. The formatter does not pack a braced row that way. Once the row cannot fit on one line, it puts the name, the facts initializer, each boolean and the level on lines of their own. Rows that already fit stay on one line, so the table will look uneven after the change. That is what the tool produces, and I would rather accept it than fight it with per-line exemptions.

The other spots in this file are the same kind of problem. In `EachOutcomeAgainstEachLimitAtItsBoundary`, the initializer list of `Outcome` values is wrapped earlier than needed. The formatter fills the first line through `Outcome::PositiveMissing` and moves only `Outcome::NotDownloaded` to the next line. In `AJudgedRowCarriesTheStatusItsRunDecided`, the conditional that picks between the two `run::JudgeRow` overloads is aligned by hand under the `?`. The formatter breaks after the `=` instead and gives each branch a line, which reads better. The nested ternary for the expected `resultText` gets the same treatment: the whole expression fits on one line inside a broken `EXPECT_EQ`. In `TheWindowsToneAndWordsAgreeWithTheStatus`, the string concatenation for `RunSummary` keeps its first operand on the call line and aligns the rest under it.

I could instead tune the formatter's configuration to keep the hand layout, for example by changing how it bin-packs braced lists. That would change how every other file in the project is formatted, for the sake of one table. The rest of the code already follows the current settings, so conforming these few statements is the smaller and more predictable change. Sprinkling off/on guards around the table would also work, but the table is just data and gains nothing from being exempt.

The companion files need the same pass. In the status-words test, the argument vector and two Prometheus substring assertions get rewrapped. In the header, the trailing comment on `StatusWords::name` loses its extra padding. While I am in that header, the doc comment on `machine` says it covers JSON's keys and "status" values. I am narrowing it to the JSON summary's keys, so the comment describes only what `machine` is meant to name. That edit touches a comment only, not any value.

The main risk is a slip while rewrapping, since this is meant to change layout only. Every value has to survive exactly. That includes `14 * kDay - 1`, `7 * kDay - 1`, `-kDay`, the 200, 404, 500 and 503 statuses, the `failOnHttpError` flags, and each expected `Level`. The string literals in the assertions must come through byte for byte, including "Error String Found:Fatal" and the Prometheus label text with its trailing "\n". The operand order in the `JudgeRow` conditional also matters: the branch with `*c.limits` must stay the one taken when `c.limits` is set.

No new test is called for, because nothing should behave differently. The proof is that the existing suite passes unchanged. `EachOutcomeAgainstEachLimitAtItsBoundary` should still walk every row against all four outcomes, the counts should still come to `{1, 1, 1, 1}`, and the command-line test should still exit with status 1. Running the formatter over the touched files afterward should then report no differences.